The fast objective in the spectral fit costs too much per evaluation, and the cost shows most at small base sizes, where per-call overhead outweighs the real work. Evaluations should be noticeably cheaper at every base size while giving the same objective values within rounding.

Right now FastObjective packs every model column at the weighted pixels into one ColMatrix, packed_, of npix by Ncols, and the inner loop walks it column by column. The vector helpers are moving to two-lane SSE2 with kLanes = 2. exp4 will no longer clamp its argument and will require callers to keep it within [-700, 700]. So I want the stellar columns at the weighted pixels stored pair-interleaved in pk_, to fit that lane width. The nebular column goes in its own nebp_, since it is not reddened like the stellar ones, and the fractions go in xs_, one vector per column. I will also record rmax_ and lmax_, the largest |red_term| and |ln(lambda/lbd_norm)| over the weighted pixels. From these the caller can bound each exponent from its scalar parameters and clamp once, not once per pixel.

Edge cases: an odd number of stellar columns, which probably needs a padded last pair. A fit with no nebular column. A setup with very few weighted pixels. The constructor and every evaluation path that read packed_ have to move to the new layout. A test should check that the objective matches the plain reference evaluation within tolerance, including at extreme extinction where the exponent bound applies. The benchmark should cover 1 and 10 columns as well as 45 and 360.